The source files do not say which licence they are under, so someone reading a single file has no way to tell. Every source, header, test and fuzz file should declare GPL-3.0-or-later in a machine-readable way. Any formatting drift left in the touched code should be cleaned up as well.

The project carries no per-file licence marker, so licence scanners and readers of a lone file cannot tell the terms. I'm putting an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of each C++ file. That covers sources, headers with #pragma once, tests, fuzz entries and the demo tools. The marker goes above any existing leading comment and above #pragma once. It is a plain comment, so it changes nothing at compile time.

Since I'm touching every file anyway, I'm running the formatter over them. In this tray menu test, that rewraps the expected captions list in the QCOMPARE, which had gotten out of shape. The strings and their order stay exactly the same, including "Alarm &quittieren" and "Alarm&regeln …". So the test still pins the German menu captions in order, plus the acknowledge action turning enabled with setAlarmOpen(true). The matching rewraps in the TrayIcon constructor and the header titles in AlarmListModel are layout only as well. No behaviour changes, so no new tests are needed beyond the existing suite still passing.